The output writers (SafeFile, FileCreateError and the WriteBitmapFile, WriteIconFile and WriteFile helpers) take paths as QString. The formats layer and the command line therefore convert std::filesystem::path into Qt text and back. That round trip is wasted, and it can alter bytes in a file name. Paths should reach the file system exactly as the user gave them.

Today SafeFile takes a QString and hands FollowLinks the result of QFile::encodeName(path).toStdString(). FileCreateError builds its message from path.toStdString(). The formats code holds a std::filesystem::path but runs it through PathText, which calls QFile::decodeName, so that the writers can encode it back. A name that is not valid in the locale's encoding may not survive the decode and encode, and the text in the error would differ from the bytes given. I will make SafeFile and FileCreateError take const std::filesystem::path& and use path.native() directly, both for FollowLinks and for the message. Their header then includes <filesystem> in place of <QString>.

Everything that calls these constructors has to follow. The three writer functions take paths, PathText goes away, and the command line's Request keeps path and paths as std::filesystem::path. The command line still uses QFile::decodeName(path.c_str()) where a catalogue lookup needs a QString. ExportStopped builds its message from path.native(), and Which checks symlink_status so that a dangling link still counts as present. A test should save to a name whose bytes are not valid UTF-8 and confirm two things: the file lands under exactly those bytes, and a failed create reports "Cannot create file " followed by the same bytes.